The font cache's comments say "call with Mutex() held," but nothing checks it. A caller that forgets to lock can race the window thread on non-thread-safe faces without any sign. The font lock, like the UI lock, should let debug builds verify that the current thread holds it.

The header keeps a plain std::mutex and hands it out through Mutex(). Callers lock it around Measure and around drawing text, and Get is documented to require it. A std::mutex cannot report its owner, so Get has nothing to assert against. A misuse surfaces only as a rare corruption in the faces_ map or inside the TTF faces. Other places are getting asserts on UILock::HeldByThisThread(). I want the font lock to work the same way, so I am switching the member to CheckedMutex and adding an assert on mutex_.HeldByThisThread() at the top of Get.

Changing the type that Mutex() returns means every call site must still compile. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> probably needs to become deduced or retyped, so I still need to check them. CheckedMutex also has to satisfy the lock requirements those guards need. A test should confirm that Get under the lock works, and that calling it unlocked trips the assert in debug builds.